When the About box shows a very long region or engine line, it widens to fit the whole text. With a long enough line it grows past the edge of the screen, and the OK, web update and EULA buttons on its right can no longer be reached. The box should stay inside the work area, with its buttons on screen. A line that still does not fit should end in "..." and show in full in its tooltip.

In frmAbout::SetUp, widthExcess_ takes the largest excess that LinesWidthExcess reports for lblVersion and lblRegion. WidenAboutLayout then widens the layout by that much, with no upper bound. So a 400-character SdoInfo line makes a window far wider than any monitor, and the buttons pushed to the right end up off-screen. I plan to add a step between measuring and widening. MaxWidthExcess works out how much room the work area of the owner (or of the box itself) leaves once the frame and the current client width are taken off, and widthExcess_ is clamped to that. I could shrink the font or wrap the text, but that changes the fixed layout. Clamping keeps the design and only trims the lines that overflow.

Any line whose right edge then passes a limit near the client's right side gets a narrower width. Its static style becomes SS_LEFT | SS_ENDELLIPSIS, and a tooltip with its full text is added. The limit leaves about 120 twips of margin. I also want to move CentreOnScreen onto a shared CentreInWorkArea helper. The test should check that the outer rect lies within the work area, that the three buttons and lblRegion end inside the client, that the region tooltip equals the label text, and that the ellipsis style is set.